The SQL export sources are wrapped to a narrow line width that no longer fits the project's formatting settings. Short calls and signatures are split over two or three lines, ternaries sit in awkward hanging layouts, and switch cases are indented deeper than the rest of the code. Reformat the export code to the wider column limit and the flatter case style, with no change in behaviour. The point is that later real edits show up as clean, readable diffs instead of being buried in reflow noise.

The code in this file wraps at a narrower limit than the formatter settings now ask for. In ExportTable the Table::Open call is split after the equals sign. RunSqlExport's signature runs over two lines, and so does its usage message to std::cerr. The choice between OpenSqliteTarget and OpenPostgresTarget is laid out as an aligned multi-line ternary. The loop over plan.tables puts its single ExportTable call on its own line. All but the ternary fit within the wider limit, so the formatter would join them. The target ternary is still too long for one line, so it breaks once after the equals sign instead of hanging under the declaration.

I am not hand-tuning any of this. I am running the formatter over the export sources, so the same rules land everywhere at once. That covers the header that declares RunSqlExport, which has to match the new one-line signature. It covers the link-resolution and audit code, and the SQLite and PostgreSQL targets, where switch case labels drop to the level of the switch and short cases collapse onto one line. Doing it file by file would leave the style mixed. Folding it into a functional change would hide the real edits.

Nothing here touches semantics. Expressions, argument order, the try/catch around the target and the exit codes all stay as they are. The one thing worth a careful look is brace-less if and for bodies that are now joined onto one line, to make sure none has taken in an extra statement. This is a format-only change, so no new test is warranted. The existing SQLite and PostgreSQL export tests should pass unchanged, and the code should build cleanly.